The CAD road tests for CAXA, AutoCAD, NX, Creo and the catalogue program all repeat the same boilerplate. Each one builds an argument vector, appends the per-case options to it, and reads out.txt, err.txt and state.json by joining paths onto the road's temporary root. The road helper should take care of combining argument lists and reading its own files, so each test states only what it checks.

Right now `CadRoad::runCatalogue` takes one `const std::vector<std::string>&`. Parameterised tests like `CaxaRoad` therefore build a local `options` vector from fixed flags such as `--cad caxa --part bolt`, append `c.options`, and pass the result in. Every test also keeps `root = road.root().path()` so it can call `kvxtest::readTextFile((root / "out.txt").string())` and the same for err.txt and state.json. This is repeated across every CAD variant. I'll change `runCatalogue` to take the fixed options by value plus a second `const std::vector<std::string>& more`, and insert both after the work/pictures/state arguments. I'll also add a const `text(name)` helper that reads a file under `root_.path()`.

Existing single-list callers, such as the CATIA and Inventor tests, still pass one braced list. That only compiles if the header gives `more` a default of an empty vector, so I need to check the declaration. Argument order must stay the same: fixed flags first, then case options. In the CAXA test `root` is no longer used, so it goes. Proe and NX still use `root` for other checks, such as the ini file under appdata, so they keep it. No new test is needed, because the existing parameterised cases already exercise the combined arguments and file reads.